Fuzz targets cannot drive the readers today: any fatal error calls exit(1) and kills the harness. The fatal-error routine should let a harness take over once the message is written, while normal programs still print "Error: …" and exit with status 1.

Right now qor::error flushes stdout, writes "Error: " plus the formatted message and a newline to stderr, flushes stderr, and calls exit(1). That is fine for the programs, but a fuzzer running a reader in-process dies on the first malformed input. I want a single global function pointer, null by default, that error calls after the message and before exit. A harness can set it to something that throws and unwinds out of the reader. If the hook returns anyway, error still exits with 1, so the [[noreturn]] promise holds. A plain pointer is simpler than a callback registry and adds nothing to the default path. Some fatal paths do not go through error, such as init_alphabet_by_name's own fprintf/exit, so they would skip the hook. Those need moving onto error, and I should look for others.

In the error tests I want to pin two things. First, a throwing hook fires after the full message, so stderr captures exactly "Error: read 7\n" and EXPECT_THROW sees the exception. I reset the hook afterwards so other tests are not affected. Second, inside EXPECT_EXIT, a hook that returns still leads to exit code 1 with the message intact.